The edge-length scan in M_checkSize spells out its own prefetch steps for each edge's vertex list and vertices. ConformalAdapter::checkSize carries an identical copy. The two copies can drift apart as either is tuned. I want one shared way to walk entities while prefetching their vertices, with each scan's behaviour and results unchanged.

M_checkSize walks the mesh's edges with KORA::walkPrefetched and passes two lambdas. The far one prefetches the block of the edge's dimension-0 adjacency list, if there is one. The near one prefetches two lines for each of the edge's vertices. ConformalAdapter::checkSize passes the same two lambdas word for word. Any visit that reads an entity's vertices wants exactly this pair. So I am adding a KORA helper, walkWithVertices, which takes only the range and the visit and forwards the fixed pair to walkPrefetched.

I prefer this to a shared pair of lambda objects that both callers would still have to pass. The helper names the pattern, and nobody can pass the pair in the wrong order. The per-edge visit, which updates maxLen and the minimum, is untouched. The helper should give the same prefetches in the same order as before. A test should check that the reported maximum and minimum edge lengths come out identical on a sample mesh, including an edge with no adjacency list.